The text report written after a reconstruction gives vertex and triangle counts, timings and the cloud-to-surface distances. It says nothing about the surface's topology: how many separate parts it has and what its genus is. Both should appear in the report, and both should be read back when a report is parsed, so that topology can be checked and compared across runs like the other figures.

Right now texteRapport writes mailles, sommetsTriangulation, triangles, then the durations at precision 4. lireFiguresRapport reads back the counts keyed by the named constants clePointsNuage, clePointsSimplexes and clePointsEcartes, plus the distance measures. The new figures should go through those same named keys, not literal strings. I'm adding cleParties and cleGenre next to the others. The writer emits them with the shared `egal` separator, and the reader pulls them from the `valeurs` map. One key string then serves both sides and they can't drift apart.

I'm placing the two lines after triangles and before setprecision(4). They are integer-like counts, so they belong with the other counts, ahead of the formatted durations. This also needs `parties` and `genre` fields on Bilan, the structure texteRapport writes from, and on FiguresRapport, the structure the reader fills. Whatever computes the Bilan has to fill them in, probably from a connected-component count and the Euler characteristic, and that code still needs checking. Reading uses `valeurs[...]`, which probably yields a default for older reports that lack the keys, so those should still parse. A test should write a report with known parts and genus, such as two spheres or a torus, read it back, and check that both values survive the round trip.